When a list information file is named with /f at start-up, the registration panel on window A should always come up filled with that list's characters. Today it works only if nothing else is loaded into window A first. If the command line also names a character file, in either order, or the remembered start file is a real character file, the list is never read and the panel stays empty. The panel should show the list, and window A should still hold the loaded character or the start file's settings underneath it. This matters because people start the program straight into registering a list.

Right now InitInstance runs ApplyCommandLine, which records the /t, /d and /f arguments and then loads every named file into the shared document. It then calls LoadStartFile. Only after both does it call StartRegistration on window A's view. The list information file itself is read in CTmbView::OnDraw. That happens in the branch taken while m_bInitialised is still false, after SetUpPalette and PaintCharacterView, and only if ShowsRegistrationPanel() is true and gDrawState.m_szArgF is set.

The reading is tied to the first paint, but the view's set-up is not. SetUpPalette sets m_bInitialised to 1. Loading a character file or the start file probably sets window A up before it is ever painted, and that path runs ahead of StartRegistration. By the time the first paint comes, m_bInitialised is already true, so the branch that reads the list is skipped. Even if the read were attempted during that load, ShowsRegistrationPanel() would still be false, because registration has not started yet. The case with no file and the default start file works only because the first paint is the first set-up.

The fix has two parts. First, the list has to start registration before anything is loaded. I will move the StartRegistration call out of InitInstance and into ApplyCommandLine, right after the T/D/F arguments are stored and before the loop over line.files. Second, the read has to happen wherever window A is set up, not only in OnDraw's first branch. SetUpPalette is the single place every set-up passes through, just before it marks the view initialised, so I will move the LoadRegistrationList call there under the same condition. It still receives the dc. Because SetUpPalette sets m_bInitialised, the read happens once.

I could instead re-read the list after LoadStartFile, or clear m_bInitialised after a load. Both would repeat or fight the set-up, and the load order could change again later. Putting the read in the set-up itself covers the first paint, a command-line file and the start file alike.

Order on the command line does not matter. All flags are parsed before the file loop runs, so a file named before /f still loads after registration has started. /t without /f still starts registration but reads nothing, since the condition on m_szArgF is unchanged. I should check that reading the list during a load does not wipe window A's character. The loaded points and the file's width should survive under the panel.

The test should loop over four start-ups: the list alone, a character file after it, a character file before it, and the remembered start file set to the character file. Each run tears down and sets up again. In every case the panel should have m_bShown and m_bWide set, three entries, and m_szFolder equal to the pictures folder, with no messages raised. Window A should have one point when a file was named and none otherwise. Its m_param[3] should be 57 exactly when the file or start file was loaded. Because an empty panel could still look correct in state alone, the test should also maximise window A, paint it, and count pixels inside each of the three boxes from BoxOf. Each box needs some pixels in the current blue or the light yellow, offset by the canvas origin and the client rect. For review, it should save one picture from the file-after-list case.